The account module's public declarations still use names whose origin is unclear: the database handle type is `db::LAppDatabaseAccount`, its key helper is `SQLCreatePrimaryKey`, and the owner's profile struct is `BRProfile`. The prefixes say nothing to a reader and make every signature harder to scan. I want the account interface and its users to use plain names that describe what each thing is. Behaviour must not change: sessions, first-start rows, profiles, the owner record and the SQL script runner should work exactly as now.

The account header declares free functions and two structs whose signatures use a `db::LAppDatabaseAccount&`. That includes `RemoveStaleSessions`, `CreateFirstStartRows`, `CreateNewSession`, `LoadSession`, `IsPasswordNotSet`, `RequestDatabase` and `RunSqlScript`, plus `BRProfile::Reload` and `OwnerRecord::Save`. The implementations also call `db::LAppDatabaseAccount::SQLCreatePrimaryKey()` to make row ids for the first-start user, account and access rows, and for new session ids. Nothing is broken. The names just carry prefixes that mean nothing at a glance. "SQL" in the key helper is redundant on a database class, and "BR" on the profile struct is unclear.

I am renaming rather than hiding the old names behind aliases. A `using LAppDatabaseAccount = AccountDatabase;` would let old spellings linger forever and leave two names for one type. The old names are used only inside this project, so a clean rename is cheap. The new names are `db::AccountDatabase`, `AccountDatabase::CreatePrimaryKey` and `Profile`. `Profile` sits inside `tavolex::account`, so the namespace already gives it enough context, and a longer name isn't needed.

The rename has to cover every use, or the build breaks. The type itself and its key helper live in the db layer, so their declarations change there. Beyond this header, the first-start and profile implementation file changes, and so does the session file, including `RefreshLastActive` and `QuerySession`. The route file changes too: the `DatabasePool` with `Acquire`, `Release` and its `Idle` entries, `RequestData::Database`, `RemoveStaleSessionsWhenDue` and `DatabaseOf`. `LoadRequestProfile` now takes `Profile&`, so every route handler that declares a profile local needs a look. The log text inside `Reload` still says "BRProfile::Reload". It is only a message string, and I leave it unchanged so log searches keep matching. While touching the session file, I am also replacing the bare 259 in `Short` with the named `kTextFieldUnits`, so the unit limit has one name. That is only correct if the constant's value stays the same, which I need to confirm where it is defined.

Since the change is purely about names, the edge cases are compile-time ones. Tests or other modules that spell the old names will fail to build until they are updated. That failure is helpful, because it finds every caller. Brace initialisation such as `db::AccountDatabase database{std::string(kAccountName)}` and `make_unique` calls keep the same constructor arguments. `*this = Profile();` in `Reload` keeps resetting every field, including `loaded`, before the query.

For tests, the existing suite should pass with no changes beyond spelling. First start should still create one global user, one account and one access row with distinct generated keys. Session creation and loading should round-trip through the cache and the database. `Profile::Reload` should still return false when the email or account is empty. Text stored through `Short` should still be cut at the same number of units as before, so a check at that boundary would show the named constant kept the limit.